The USB bridge picks its own I2C bus: it reads the bus-choice environment variable and does adapter detection under a sysfs root from inside open_device. Because of that, the bridge layer depends on the command-line bus-choice logic, and tests have to either set process-wide environment variables or use a separate back door that plugs in a bus directly. The bridge should instead run on whatever bus the program's assembly gives it. Choosing a bus then belongs to the CLI. Tests should get an opened bridge over a fake bus through the same open path that real use takes.

Right now UsbBridge takes a sysfs_root string. open_device calls open_chosen_bus(parse_bus_choice(getenv(kBusEnvVar)), sysfs_root_, &error), and then, if DEMODCTL_I2C_TRACE is set, creates a TraceLog. It hands both to open_bus. open_bus is also public, so tests use it to inject a RecordingBus. That gives two open paths, and the environment-driven one pulls bus/bridge_bus_choice.h into the bridge. The bus choice is really a CLI concern, and it probably moves to cli/bus_choice.h. The bridge should not reach up into it.

My plan is a constructor that takes a BusOpener: a std::function that returns a unique_ptr<I2cBus> and fills a one-line error on failure. open_device calls the opener, or treats a missing opener as failure. It reports the error and returns -1 when there is no bus. Otherwise it sets up tracing as before and wires device_, trace_, traced_ and bus_ directly. open_bus goes away, so tests go through open_device too. I considered keeping open_bus next to the opener, but that keeps two entry points with slightly different rules. The bool-returning one silently refused a second open, while open_device returns 0 and keeps the first bus. One path is simpler. The trace variable stays in the bridge for now, because the opener's contract covers only the bus.

Edge cases need care. UsbBridge(nullptr) has to be constructible, and an empty std::function must make open_device fail rather than throw, so the opener_ check matters. When the trace file cannot be created, trace_ is assigned directly, and bus_ is still unset at that point, so is_open() stays false. I also make that failure message just the TraceLog error instead of prefixing the path. If the bridge is already open, the early return means the opener is never called again. report_open_failure moves out of the anonymous namespace and is declared in the header, probably so the CLI's own assembly code can report the same way.

Outside this file, the header loses sysfs_root_ and open_bus and gains the BusOpener alias and the <functional> include. Whatever builds the UsbBridge in the program has to supply a lambda that parses the bus choice and opens it. That is presumably the platform wiring reached through dispatch and make_transport. I still need to look at where the default "/sys" root now comes from, since the bridge no longer defaults it.

For the tests, I add a helper that turns a unique_ptr<I2cBus> into an opener, calls open_device(0), expects 0, and returns the bridge. std::function needs a copyable callable, so the unique_ptr goes inside a shared_ptr that the lambda moves out of. The address-byte and bad-call tests keep their assertions, just through a pointer. The "never opened" case uses UsbBridge(nullptr). The open-failure table no longer sets kBusEnvVar. Each case builds an opener that calls open_chosen_bus(parse_bus_choice(bus), empty_sysfs, error), which is why the test includes cli/bus_choice.h. It also no longer unsets the bus variable afterwards. The trace variable is still set and cleared per case.

The tests should pin down a few things. A failed open returns -1 and leaves is_open() false, for every bus, trace and index combination in the table. Calls on an unopened or wrongly used bridge return 0 and never touch the bus, with reads coming back as zeros. The 8-bit address byte becomes addr7 when the bridge is opened via the opener path.